The test window does its serial exchange with the robot on the GUI thread, and that exchange can block for many milliseconds on every timer tick. It also closes the test port directly, even while the port belongs to the session's link thread. Worse, while a test program is downloading, the window can be closed or Run Test pressed again. The exchange and the port close should happen on the thread that owns the port, and the window should stay responsive without reentering the download.

Right now TestOnTimer takes the slot's TSerial and, on the calling thread, empties the input queue, writes the four command bytes and waits for the echo and then the answer byte, with write, echo and answer time-outs. FormClose and RunTestButtonClick call Close on the port directly. The session now has a link thread that owns the download's port, so touching that port from the GUI thread races with it. A mutex around the port would still leave the UI blocked, so I'd rather hand work to the thread. I'll give the form a LinkThread pointer and keep the old inline behaviour when it is null. Closing goes through a helper that runs the job on the link and then clears TestSlot. The exchange is posted, and its answer comes back through a queued invokeMethod.

A flag makes later timer ticks skip while an exchange is still pending, so work can't pile up on the link thread. The destructor stops the timer and closes the port. A posted job still captures this, which probably needs a look if the window can be destroyed mid-exchange. During DownloadTokenization the window keeps processing events, so a downloading flag makes done() and the run button do nothing, and the buttons are greyed out. The shared exchange routine replaces the local time-out constants. The wiring code has to set test->Link. A test should pin down that ticks don't queue a second exchange, that closing during a download is refused, and that the port closes on the link thread.